The embedded database code builds Oracle-style error messages ("ORA-06550 ... PLS-00201", "ORA-01924", "ORA-01979") by hand in many places. This repeats text and lets wording drift between call sites. The role guard's errors should come from the project's single shared catalogue of database messages, so every caller reports the same text.

Right now RoleGuard::checkCall throws an Exception built by concatenating "ORA-06550: line 1, column 7:\nPLS-00201: identifier '" with the routine name. setRole does the same for the not-granted and bad-password cases. The shared sql errors module already formats messages through databaseMessage, and other embedded files are moving their literals onto it. I'll add three helpers there: undeclaredInBlock, roleNotGranted and missingRolePassword. RoleGuard will then call them instead of building strings inline. This file only needs to include the DatabaseErrors header.

The module already has undeclaredProcedure, and that is tempting to reuse. But the guard's text includes the "line 1, column 7" position. Judging by the one-line comment beside its declaration, undeclaredProcedure probably omits that prefix. Collapsing the two would change what clients see, so I keep a separate helper.

Tests should pin the exact strings: the role name quoted in both role errors, and the routine name and newline in the PLS-00201 text. Those strings rely on databaseMessage producing the "ORA-0NNNN: " prefix the old literals had, which is worth checking.